When tests run a command through the test-support helper on the sanitized build, sanitizer reports that the command or its render workers print to standard error go unnoticed. The test still passes whenever the exit status looks fine. Any such report should make the calling test fail.

RunningCommand::Wait reaps the child and turns its wait status into an exit code: WEXITSTATUS if it exited normally, otherwise 128 plus the signal number. It copies m_error into result.standardError and returns. Nothing inspects that text. Address, leak and undefined-behaviour diagnostics can be printed while the process still exits with a status the test accepts, and the render workers share the command's error output, so their reports get lost the same way. Counting on every test to inspect standardError would be fragile, and many tests probably don't.

I'll check m_error inside Wait for "Sanitizer", which covers the Address/Leak report headers, and for "runtime error:", which is UBSan's prefix. On a match I'll record a non-fatal gtest failure with ADD_FAILURE, printing the whole error text, and stop after the first match so the text isn't printed twice. That means the file needs to include gtest. ADD_FAILURE doesn't abort, so Wait still returns the result. A test should pin down that a command writing a sanitizer-style line fails, and that clean output does not.